Idle keep-alive connections are slow to serve under load. Each thread waiting on a listener's readiness set takes only one ready connection per wait. So when many connections get input at once, every request pays for its own trip into the system wait. A thread that goes idle while others already have ready connections in hand also has no way to be told to pick them up. Threads serving a listener's parked connections should collect every connection whose input has arrived in one go and share that work among themselves promptly. No connection should be left waiting longer than it does today.

Today WaitOne calls epoll_wait with room for a single event and returns that token or nullptr. IdleLoop counts itself in idleWaiting_, blocks, and serves whatever comes back. Under load that means one system wait per request. The interface also offers nothing to interrupt a blocked waiter. Any extra connections one thread takes have nowhere to go except to that thread, and other threads sitting in the wait would never hear about them.

My plan is for the set to hand out up to kMaxBatch tokens per wait through WaitSome, and to add Wake. I back Wake with an eventfd registered in the same epoll with data.ptr set to the set itself, so WaitSome can drop it from the returned tokens. Edge-triggered mode reports each wake once, to one waiter, and the counter never needs draining. The constructor has to close what it already opened on each failure path, and the destructor closes both descriptors. Wake writes 1 to the eventfd and reports errno through SetLastSocketErrorFromErrno, matching how ArmOnce fails. I prefer this to a condition variable because the threads are already blocked in epoll, and a wake arriving there is the only thing that can reach them.

The server side keeps the surplus tokens in a mutex-guarded ready queue with a readyCount_ atomic. A thread checks the queue before waiting and again after raising idleWaiting_, so anything queued before it counted itself is still seen. After a wake it passes on a further wake if work is left. A thread that would exit must not leave queued connections behind. Wake can still fail; the sweep interval bounds the delay in that case. A test should pin down that a burst of ready connections is all served, that an empty WaitSome returns 0 after a Wake, and that a wake with no waiter ends the next wait.